On a first launch the launcher installs the automatic package without showing any window, so the user sees nothing while the download runs. Because the window is never built in that path, the "launcher_started" funnel step is never sent, and its first-time flag is never cleared. The funnel data is therefore missing a step. The launcher should show its window while a first-launch install runs and start the client once it finishes. The started step should go out exactly once, when the window is built, and `--show-ui` should keep the window open. Quitting while a download is still in flight and the window is open must end cleanly, without hanging or crashing.

The current tests describe the behaviour. A `--first-launch` run produces two funnel requests, "launcher_downloaded" and "launcher_verified". The test without a funnel address expects `FunnelStartedFirst` to stay true, with the note that "the window sends that step". So the window, and with it the started event, only exists on paths that show the UI. On a first launch the install probably runs headless and then hands off to the client. That is why the started step never appears in the first run, which is the run the funnel cares about most.

What I want is for the window to be built at the start of every run that can reach it, and for building it to send "launcher_started". Sending it from the point where the window is shown would miss cases where the window is built but the launcher leaves at once. The client-start refusal cases are an example: there `startPackageAndExit` is logged before the window is shown. Tying the event to construction makes "once per run" hold naturally. I also need a new log marker for the test, the "sendFunnelEvent launcher_started" line, which must appear before "showUserInterface" when both happen. It must also appear before "installOrUpdatePackage" on a first launch. The window then stays up while the install runs. Only after "onInstallationOrUpdateFinished" with error reason 0 does `startPackageAndExit` run.

Several edge cases matter. With `--show-ui` and an already-current client, which would otherwise start at once, the window must stay open and wait for the user. The started event must be logged exactly once, not once on build and again on show. The riskier case is quitting while a run is still in flight and the window is open. Because the window now lives alongside the install, a critical error can end the launcher while another package's download is still stalled. One example is a disk-access failure on the second package's partial marker. Teardown then has to abort or disconnect the in-flight run rather than hang on it or crash when it later reports into a destroyed window. The exit code should be 1, and "onInstallationOrUpdateFinished" for the stalled package must never be logged.

The test fixture needs reshaping to cover this. `publishClient` has to publish into a chosen CDN directory. `writeConfiguration` has to be able to add a second automatically installed package. `packageDirectory` needs a directory argument. The funnel-request filter that lived as a lambda in one test should become a fixture method so several tests can use it. `run` gets an extra predicate, so a test can wait for the window log line and also for the funnel request to arrive before the settling delay starts.

Existing expectations change as well. Each first-launch run now yields three funnel events, so the two-run test waits for multiples of three and expects six requests. Its sorted per-run bodies include "launcher_started" between downloaded and verified. The no-funnel test now expects `FunnelStartedFirst` to be false.

The new tests should pin down four behaviours. First, `--show-ui` keeps running, does not start the client, logs the started event once before the window is shown, and sends a single request carrying the first-time flag and the stored UUID. Second, holding the last chunk on a first launch shows the window while the install is pending, and afterwards the client starts with the up-to-date parameters, in the right log order. Third, the two-package quit case exits with 1, shows the critical-error message box and the window, and never starts the client. Fourth, the refusal cases still show `startPackageAndExit` ahead of both the started event and the window.